When memory runs out while opening an archive, ArchiveReader::open returns null, the same answer it gives for a missing or unreadable file. Callers then report a missing or bad file when the real problem is memory. Open should let the out-of-memory failure reach the caller and keep null for files that cannot be read or are not accepted archives.

Today ArchiveReader::open wraps its whole body in a try block that catches std::bad_alloc and returns nullptr. The path conversion, the file open, the size check, the allocation of the reader and readDirectory all run inside it. So an allocation failure anywhere in there comes out as null, and the caller cannot tell it from a bad path, a file that will not open, a negative size, or a directory that fails to read. I will drop the try/catch and leave the body as it is, so std::bad_alloc propagates. The ordinary failures still return nullptr. The reader is held in a unique_ptr as soon as it is built, so an exception thrown from readDirectory still frees it.

The header comment on open has to describe the new contract: null for unreadable or unaccepted files, std::bad_alloc when memory runs out. Callers that relied on null for every failure need a look. Any caller that must never throw needs its own catch, as openPlot now has around makeScratch. I also need to check whether readDirectory itself catches bad_alloc and turns it into an error code, since open would then still return null. A test should force an allocation failure during open and expect std::bad_alloc. A second test should confirm that a nonexistent path still gives null.